velorin-chart has no way to report its version, and it lacks the usual -h and -V short flags. A usage error also dumps the whole usage text, which buries the actual error. Add --version/-V and -h, and on a bad argument print only the error plus a pointer to --help.

Right now main in this file prints "velorin-chart: " and the parser's usageError, then all of UsageText, to stderr, and returns Usage. Now that UsageText also covers zone abbreviations and the new flags, that dump drowns the one line that matters. I'll keep the prefixed error and follow it with a one-line hint to run velorin-chart --help, which is the usual convention. The switch handles Help by printing UsageText and returning 0. The parser is gaining Command::Version, and -h and -V map onto the long flags.

So I need a Version case that prints "velorin-chart " plus app::ProgramVersion and a newline to stdout, then returns 0, just like Help. I still need to check that ProgramVersion exists and that this file includes its header. Without a Version case, the switch probably drops through to chart handling, or the compiler warns about the missing enum value. Tests should cover -V and --version parsing to Version, and a usage error that still returns Usage with the short hint.